The CDX and NTX index drivers each carry their own integrity check. Both walk the tree and then compare it with what the table says the tag should hold, and the two copies have already drifted apart. The NTX check even depends on CDX-specific report types. The file path and size helpers are also written twice. I want one check shared by all index formats, so that every format reports the same problems in the same way against its table. Each format should supply only what is truly its own: how to walk its pages, and how a key looks once stored.

Today GSobjCDXFile::CheckTag does everything itself. It releases the tag's pages, reads the root, and runs cdx::WalkTree over the file. Then, when withTable is set and there is an owner table and a key evaluator, it reads every record straight from the table file. It deciphers the record when the table is encrypted, makes it the current record, and skips it when the FOR condition fails or the key does not evaluate. It normalizes the key, converts it with StoredKeyForm for the tag's KeyFormat, and finally hands both lists to cdx::CompareEntries. It puts the saved current record back, including when an exception is thrown. GSobjNTXFile::CheckTag repeats the same outline with ScanTableKeys and its own key trimming, yet it reports through cdx::TreeReport. That is why the NTX header includes the CDX format header at all. Both classes also define identical FullPath and FileSize.

The outline is the same for every format. Only two steps are format-specific: the tree walk, and the form a table key takes once it sits in a page. So I will move the record loop, the FOR and key evaluation, the cipher handling, the current-record restore and the comparison into the index file base class. That base class will call two protected virtual hooks. One walks a tag's tree into a report. The other turns an evaluated key into the stored form. The report and entry types move to a format-neutral header. The CDX header keeps NodeEntry and TreeReport as aliases so the CDX walker compiles unchanged. NTX then stops including the CDX header, and its source includes it only where it still needs it. FullPath and FileSize move to the base. I considered leaving each driver its own loop and only sharing CompareEntries, but that keeps the duplicated record-restore and FOR logic that has already diverged.

Each tag also gets a KeyNumber, which the shared check probably needs to read a key as a number. CDX uses NumericKeyValue on the raw key bytes. For NTX, date keys are "yyyymmdd" text, so they go through DBFDate().TextToDay. If the text is not a date, that call throws, and I return 0 rather than let a damaged key abort the whole check. Other NTX keys use NumericKeyValue on the key text.

There are some edge cases to watch. The hooks static_cast the tag to the file's own tag type, so the base must only ever pass a tag that belongs to that file. The NTX key form has to stay exactly as before: cut to the key length, emptied when it starts with a NUL byte, and stripped of trailing blanks. The base check must keep the 20-problem cap and the unique-tag rule of one entry per key value. Every caller of the old CheckTag in both drivers still needs a look, since they move to the shared entry point.

Tests should pin down that both formats give the same verdicts as before:
- a sound tag passes;
- a missing record, an extra entry, and a duplicate key in a unique tag are each reported;
- records failing the FOR condition are not expected in the tag;
- encrypted tables are compared correctly;
- the table's current record survives both a normal check and a failing read;
- an NTX date key that does not parse gives a KeyNumber of 0.